Right after an index file is opened through a memory map, the first searches are slow. Their pages are faulted in from disk one at a time as the graph is walked. I want a way to get a chosen region of a mapped file into memory ahead of those first searches. It must be best effort and never fail the open. It must never leave work running against a mapping that has been released, and that includes after fork.

Today a MappedFile only maps the file and exposes data() and size(). The destructor just calls munmap, so nothing gets pages resident until a search touches them. I plan to add warm_up(offset, length). It clamps the range to the file, rounds the start down to a page boundary and gives the kernel MADV_WILLNEED over it. Then it starts a std::thread that reads one byte per page until the end or until stop_ is set. I store the sum into a static atomic so the loads are not optimized away. madvise alone is only a hint and may do nothing on some systems, and touching every page on the caller's thread would move the cost into open. A background thread keeps open fast. If the thread cannot be created, I catch std::system_error and fall back to the advice alone. A second warm_up while a thread is still joinable does nothing.

The delicate part is teardown. The destructor has to stop the warmer before munmap, or the thread reads freed memory, so it sets stop_ and joins first. After fork, the child has a joinable std::thread object but no actual thread, and joining would hang. I record getpid() when the thread starts and detach instead of joining when the pid no longer matches. The header needs <atomic> and <thread>. Tests should cover: an offset beyond the file is a no-op, a length past the end gets clamped, destroying the map during warm-up finishes cleanly, and a forked child destroys its copy without blocking.